Pointers to an atom's PDF name ("/Text") do not stay valid for the run. The Cos entries hold that name by reference while they work, but making more atoms can leave earlier references pointing at freed memory. Every name, once made, should stay at the same place and keep its text however many atoms come later. An unknown or null atom should still give no name. A test should prove all of this.

The atom table makes the PDF name for each atom once, when the atom is made, and stores it in mPdfNames, a std::vector<std::string>. pdfName() hands out a pointer into that vector. The header promises the name is made once but says nothing about keeping it in place. When a push_back goes past the vector's capacity, the vector moves its strings into new storage, so any earlier pointer dangles. Short names fit in the small-string buffer and move with the string object, but that makes no difference here, since pdfName() hands out a pointer to the string object itself, which moves whatever its length. Any Cos entry still holding a name then reads freed memory.

Reserving a large capacity only pushes the limit out, and storing unique_ptr<string> adds an allocation per atom. A std::deque<std::string> keeps existing elements in place on push_back, and pdfName() can index it exactly as it indexes the vector now, so I am switching to that and noting the promise in the header comment. Whatever fills mPdfNames and the lookup in pdfName() need a check that they only append and index. I want the test to cover a normal word, the empty string ("/"), a generated-style name and one with a dot. It records each pointer and checks its text, then makes 5000 more atoms. After that, each old pointer must still read the same text and match what pdfName() returns now. It also confirms kASAtomNull gives null.